The plan picture's legend lists each family drawn on the story with how many elements it has. When a family name ends in a number, such as a library part called "TestBox 24", the count is hard to tell apart from the name and the label misreads. Each legend label should show the family name, then a clear multiplication sign and the count, for example "TestBox 24 ×1" or "主龙骨 ×3". Families whose names differ only by a trailing number must stay separate entries with their own counts. This keeps legends on real plans unambiguous.

The legend test already places walls, a zone, three keel objects drawn through a registered part drawer under the family "主龙骨", one "TestBox" object and a dimension. It checks the per-family counts with LegendCounts, checks that there is exactly one legend group, and checks that each family's symbol is drawn in its style, using the data-family and data-count attributes. Nothing checks the visible label text. So a label that just puts the count after the name would pass, even though for a part called "TestBox 24" the reader cannot tell where the name ends and the count begins.

I want the label in the legend's text element to read as the family name, a space, "×" and the count. That mark separates the two parts without depending on how the name ends, and it works for non-Latin names like "主龙骨". I'll keep data-family and data-count as they are, because LegendCounts and the symbol checks probably read those attributes, and changing them would break the counting side. The label code that builds the text element is where I need to look. The "×" has to come out as valid UTF-8 text in the SVG, and XmlFault must stay empty.

For the test, I add a second library part with a copy of the keel part's record, index one past it and the name "TestBox 24", and I place an object of it. The expected map then gains a separate "TestBox 24" entry with count 1 next to "TestBox" with 1. That pins down that a name with a trailing number is never merged into a shorter family or cut short. I also assert the exact label substrings ">TestBox 24 ×1</text>" and ">主龙骨 ×3</text>", so both the numeric-suffix case and a multi-element non-Latin family are fixed in place.